The module cycle leak test builds its whole world by hand. It starts the scanner emulator, picks a Bluetooth address, installs the sleep hook, loads and plugs the module, creates the device from a property bag, captures with its own poll callback, and reads the host's counters one by one. The other module tests already share common setup for this, so the leak test drifts from the paths they exercise and repeats a lot of code. It should use the shared device test setup, with the same checks: the captured image matches the scanner's, and nothing grows across cycles.

Today `ModuleCycles` derives from `::testing::Test` and owns everything. `SetUp` installs a no-op sleep hook and starts an `emu::Emulator` at an address built from the pid. `TearDown` resets the emulator and clears the hook. `Cycle` loads the module into a local `unique_ptr` through `vfw::DeviceModule::Load`, runs Init and Plug, and builds a property bag with DisplayName and BluetoothAddress to call `pCreateDevice`. It then calls the long `pCapture` signature with `AcceptEveryPoll`, memcmps the pixels against `expected_`, and unwinds. `Snapshot` reads four host counters: objects, allocations, events and monitors.

All of this copies what the shared device fixture in `tests/module/device_fixture.h` offers. I move the class onto `DeviceTest` and drop the private plumbing. `Cycle` becomes `LoadAndPlug`, `CreateOn(*scanner_)` and `Capture(hDevice)`, then `run.Collect()` and checks on `run.result`, `run.status` and `run.image == expected_`. Removal, Unplug, Uninit and Unload stay explicit, because each cycle must run the module's whole life and the leak measurement depends on it. A local lambda or helper inside this file would have kept the duplication, and the point is to go through the same calls the other tests use.

Ownership is the subtle part. The module now lives in the fixture's `module_`, not in a local. After Unload I reset `module_`, so the next `LoadAndPlug` starts clean and the fixture's teardown probably does not try to unload it again. At the start of the test body I also reset `module_`. I expect the fixture may hold a module from its own setup, and the baseline snapshot should not count it. I still need to check what `DeviceTest::SetUp` actually leaves behind. The emulator now belongs to the fixture through `StartScanner(options)`, so `scanner_` turns into a plain pointer. The test still sets `readyAfterPolls = 1` but no longer picks an address, so I am relying on the fixture to choose one. The sleep hook is probably installed by the fixture too. If it is not, capture polling would really sleep, which hurts speed but not the result.

For the counters, `Snapshot` holds a single `HostFootprint host` instead of four `VInt64` fields, and the assertion becomes `EXPECT_EQ(after.host, before.host)`. That needs `HostFootprint` to have `operator==`, and ideally a printer so a failure shows which counter moved. I should confirm both in the fixture header. Descriptors, threads, resident memory and heap bytes stay as they are, as does the printf of the resident and heap figures.

Headers shrink to `malloc.h`, `<cstdlib>`, `<filesystem>`, `<fstream>` and the fixture header, since gtest, the emulator and the framework now come through it. I wrap the file in `namespace vdm::test` so `DeviceTest`, `emu` and the helpers resolve unqualified, and I keep the anonymous namespace inside it. `AcceptEveryPoll` and the memcmp go away. `std::memcmp` and `getpid` are no longer used, so dropping `<cstring>` and `<unistd.h>` is fine.

The test must keep pinning the same things. Every cycle captures a good image equal to `ExpectedImage()`. After the warm-up cycles and the measured cycles, descriptors, threads and the host footprint are unchanged, and resident and heap growth stay inside the existing per-cycle allowance for the types each load registers. Running it under the sanitizer builds, where `VDM_SANITIZED` relaxes the memory checks, should still pass.